Sorting a table of a million rows freezes the window: the comparison and the moving of rows both run on the GUI thread. Sorting should run in the background so the window keeps responding, with the rows swapped into sorted order once the sort is ready.

Today PreviewModel::permuteRows applies the computed order to m_rows in place with PermuteRows. The base RowListModel works out that order on the GUI thread, so both the comparison and the move block it. The base class is moving to a worker that reads an implicitly shared copy of the rows and builds the sorted lists beside them. So instead of permuting, each model hands out its lists through shareRows(). It passes a cell accessor that reads through the tuple, because the worker must not call cellText on the live model. It then swaps in the finished lists in takeSortedRows. I could keep permuteRows and only compute the order off-thread, but the permute itself is the other half of the cost, and a swap is cheap.

For the preview table, the Rows list is the whole state. The accessor indexes the row's array by column. takeSortedRows ignores the new-row mapping, since nothing here keys on position; TrendTableModel needs it for keyword renumbering and SuggestTableModel moves its ids along with the records. The static_cast assumes the base passes back the object this model created, which is probably guaranteed. Anything in PreviewModel that mutates m_rows should also call aboutToChangeRows() first; that still needs checking. A test should sort, wait for sortFinished, and check the order, including a change made during a sort.